On the 3D card the cloud deck is drawn as 16 strips of narrow cells, 8 pixels wide. Near the far edge each corner meets a circle about the eye, not a plane, so a strip's cells do not lie in one plane of depth and texture position over the screen. A card therefore cannot draw a strip as one piece, and the deck costs many small quads. Each strip's corners should lie in one plane to the card's own precision, so that strips can be drawn whole with far fewer, wider cells. The clouds should look the same.

Today `DeckCorners` treats every corner on its own. It casts the ray through the corner's screen point, takes the larger of its upward part and `horizontal * kDeckPlane / kDeckFar`, and divides `kDeckPlane` by that to get `t`. Rays that clear the deck plane inside the far edge meet the plane. The rest meet a circle at the far distance around the eye. `sky_CardDraw` builds the strips a row of corners at a time, with `kDeckColumnWidth` at 8, so each quad covers a small piece of that curved surface. Corners in one strip that fall on different sides of the far edge, or on the circle, are not coplanar. The only thing that hides this is how small the cells are.

I want each strip to lie on a single plane. The rows of strip corners are level lines in the world, square to the heading. Seen from the side, each row is one point of a profile: how far ahead it is and how high above the eye. A row meets the deck plane at height `kDeckPlane`. If its rays pass below the far edge, it meets an upright plane at `kDeckFar` ahead. I will work out one profile point per row from the middle column, using a level heading direction taken from `sky_ViewAxes(sv.heading, 0, 0, ...)`. The strip between two rows then lies on the plane through those two level lines. That plane is the deck plane, the far edge's upright plane, or a slope between them where the far edge cuts the deck. Every corner of the strip meets that plane. Because I measure forward along the heading rather than by horizontal length, the far edge becomes a straight line instead of a circle. The plain colour under the whole deck still uses the old circle path, since it passes no surface.

One alternative is to keep the circle and simply shrink the cells further, but that moves away from the goal of fewer quads. Another is to fit a separate plane to each cell, but that would still break a strip into many pieces. Planes per strip let me widen `kDeckColumnWidth` to 32.

Being coplanar in doubles is not quite enough, because the card receives positions in 1/128 pixel. So I will round each screen point to that grid first, clamping before truncating, and cast the ray through the rounded point. The vertex will carry that rounded place too. I also need to handle the edge cases. A level plane (`dh == 0`) needs a ray with a positive upward part. An upright plane (`da == 0`) needs a positive forward part. A slope is valid only when the sign test on the crossing succeeds. Otherwise I fall back to the old `t`. I cap `t` at 2e9. A row shared by two strips that lie on different planes has to be worked out twice, once for each plane. I recompute it only when the surfaces differ, which means unless both are the deck plane or both the far plane.

Because the cells are wider, the tests' expected quad counts drop from 16·80 to 16·20 for the below and above cases. The smoothness test on deck corners needs some slack on depth, because rounding the corner places can shift depth by about 1/4096 of itself near the far edge. It also needs a lower neighbour count, since there are fewer cells. The comment about corners on the far edge should now refer to a line, not a circle.

A new test should check the property itself: every cell in a strip lies in one plane of 1/z and texel position over the screen. That should hold for the far strips too, which are exactly where the old circle broke it.